The main window decides when to do a full refresh of the tasks with a countdown kept as a bare integer, plus a few constants, inside the window code. That schedule can't be checked without building a whole window and waiting on a timer. I want the timing rules in a small piece I can test on its own, with the same behaviour as today:
- one refresh at the first tick after start or after the window is reactivated,
- then one every few ticks,
- a longer wait after the user refreshes by hand.

Today `MainWindow` holds `ticksToFullRefresh_` and three constants in an anonymous namespace: a one-minute tick, five ticks between full refreshes, and ten ticks after a user refresh. The countdown is reset in four places. `startTimer` and `changeEvent` set it to 1. `minuteTick` decrements it, and at zero or below it calls `fullRefresh` and sets it back to five. `refreshTasksNow` sets it to ten. The rule is spread across those methods and tied to `QTimer` and window activation, so no test can reach it cheaply.

I'll move the counter and its constants into a plain class in the session area. It gets three operations: refresh at the next tick, tick and report whether a full refresh is due, and note that the user just refreshed. The window's member becomes an instance of it. I'll also drop the window's own constants and take the timer interval from the class. A simple constant in the class would be enough, but a class with named operations states the intent at each call site and keeps the reset values in one place.

The semantics must not drift. The old test was "decrement, refresh when at or below zero"; the new `tick()` returns false while the decremented value is still above zero, which is the same boundary. The tick interval and both tick counts should keep their current values. `changeEvent`'s restart of a stopped timer stays in the window. The header needs the include and the member swapped.

A test should pin down:
- A fresh schedule fires on the first tick, then on every fifth tick after that.
- After a user refresh, it stays quiet for nine ticks and fires on the tenth.
- Asking for a refresh at the next tick makes that very tick fire, whatever the count was before.